The scan engine cannot be handed the file system it reads from. Load always goes through the program's own file system, which gets in the way when many engines run side by side on other threads, or when a test wants to supply the files itself. LoadFromText also always copies the text it is given, even when the caller has no further use for it. On top of that, clearing a line's word slots walks every slot, even when only the first few are in use. The engine should be able to take its files from elsewhere, take over text without a copy, and clear lines cheaply.

Today mLoadSource takes a const pointer to the source text. When the pointer is set it copies the text into msSource, and when it is null it reads the file through platform::files(). LoadFromText passes a reference to the caller's string, so every text scanned from memory is copied once more inside the engine. The window's scanner is moving from a scan-ahead engine to a pool of engines on other processors. With several engines loading at once, I want each one to be able to read through a file system that it is given. I also want the text path not to duplicate whole files.

For the file system I am adding setFileSystem, which stores a plain platform::FileSystem pointer in mFiles. It defaults to null, and null means the program's own file system, so existing callers behave as before. I choose a setter, in the same style as setPumpsEvents and the printer pointer, rather than a new Load parameter, because Load already carries a progress bar and a level and is called in many places. For the text, I am adding an rvalue overload of LoadFromText. The const-reference overload makes its own copy and passes that, so mLoadSource can take a non-const pointer and move from it. The comment has to say that a text handed over is taken, because the caller's string is left moved-from.

The slot clear relies on the fact that slots are filled from index 1 onward with no gaps. So I can stop at the first empty slot and bound the loop by LineSlots. Slot 0 is never touched; I should check that nothing writes slot 0 and expects clear() to empty it. If any filler ever skips a slot, old words would survive into the next line. The comment on clear() needs to state that rule so it stays true.

Tests should cover these points. Loading through a supplied file system reads from it and not from disk. The rvalue overload scans the same as the copying one. A line that reuses slots has no leftover words after clear(). The pool test already checks per-file names and counts across workers and the no-worker case.